The POP3 client can only send one command and wait for its reply before sending the next. When a server advertises PIPELINING, a caller who wants headers, sizes and deletions for many messages still pays a full round trip per command. Callers need a way to send several commands at once and then read the replies in order. Sending ahead must not mismatch replies: a command that waits for its own reply must be refused while earlier replies are still owed. Callers also need a way to check whether the server advertises PIPELINING. Finally, callers should be able to end a session without QUIT, so nothing is deleted.

Today SendCommand does three things in order. It checks that a socket exists. It calls InputIsQuiet, dropping the connection if bytes are already waiting, because those bytes cannot be a reply to the command about to go out. Then it sends Line plus CRLF and drops the connection on a negative send or a socket error. ReadReply clears the status and reads one reply. The design assumes one command is in flight at a time, so there is nowhere to record that several replies are owed.

I will keep a count of replies owed to commands sent ahead. The new sending entry point joins every line with CRLF and sends them all in one send. It raises the count by the number of lines only after the send succeeds. ReadReply lowers a positive count whenever it runs on a live socket. The quiet check and the send move into a shared SendLine, so the one-at-a-time path and the send-ahead path fail in the same way. Inside SendLine the quiet check is skipped while replies are owed, because any waiting bytes are then just those replies. When nothing is owed, stray bytes still fail the send and drop the connection, as they do now. SendCommand itself refuses while anything is owed. Otherwise Stat or similar commands would read the first pipelined reply as their own. I considered letting SendCommand drain the owed replies first, but that would throw away answers the caller asked for. Refusing is clearer.

Edge cases come next. A line containing CR, LF or NUL would split into extra commands and throw off the count. So such lines are rejected before anything is sent, and the connection stays up. A short send is now treated like a failed send: the server has received part of a command, so replies can no longer be matched and the connection is dropped. An empty list sends nothing and just reports whether a socket exists. The counter must be reset wherever the session resets, which means DropConnection, OpenConnection and Logout.

HasCapability checks whether a capability line's whole first word matches, ignoring case. The existing FindCapability probably matches prefixes, which would accept "PIPELININGX" as PIPELINING. DropConnection moves to public in the header, so a caller can abandon a session without QUIT. A new accessor exposes the owed count, and the header documents all of this.

The tests should cover five things. First, HasCapability accepts a lowercase "pipelining" and "sasl" against "SASL PLAIN". It rejects "PIPE", and it rejects "PIPELINING" when only "PIPELININGX" is listed. Second, a line with embedded CRLF is refused while the socket stays up. Third, after two send-ahead calls the count is 3 and Stat is refused. The replies then come back in order: a multi-line TOP with its dot-unstuffing intact, a LIST status, and a -ERR for DELE. After that the count reaches zero and Stat succeeds. Fourth, a stray waiting reply fails a later send-ahead and drops the connection. Fifth, the server log shows exactly the commands that went out.